Opening the editor currently swaps the process-wide default look, so the window shortcut renderer spreads to every window in the process: host dialogs, other plugin windows and other instances. Only the editor's own window should paint through the shortcut renderer, and only while the editor sits in it. That window must get back whatever look it had before once the editor closes or moves. The external trim knob's enabled state should also stay current while the editor is open.

Right now the constructor builds a `WindowLookAndFeel::Installed`, which calls `juce::LookAndFeel::setDefaultLookAndFeel`. The destructor resets it early, and its comment admits that doing so "tells every window of the change". The default is global. So while any editor is open, every component in the process that has no look of its own picks up our look and its `createGraphicsContext`. That includes a host's own UI and other instances. That reach is the problem.

Setting the look on the editor itself would not help. The window's graphics context comes from the top-level component's look, and in a host the top-level component is the wrapper's component, not us. So I am replacing the member with a `WindowLookAndFeel::Attachment` that sets the look on whatever top-level component the editor is inside. I call `follow (*this)` from a new `parentHierarchyChanged` override, since the parent is unknown at construction and can change later.

The attachment needs a few safeguards. It keeps a lease per top-level component: a weak reference to the look that was there before, a user count so two editors in one window do not fight, and a `SafePointer` in case the window dies first. In the destructor I still hand the look back early, now with `release()`, while the editor is whole, because changing a component's look notifies the components inside it.

Separately, the timer will refresh `externalTrimKnob`'s enabled state on every tick. I expect what that state depends on can change without telling the knob, though that needs a check.

Tests should pin down several things:
- Sibling windows keep their look while an editor is open.
- The top-level component gets back its earlier look, or none, on close.
- Two attachments sharing one window release it only when the last one goes.
- Reparenting moves the look to the new window.